Text typed with the wrong keyboard mode or layout, such as "ghbdtn" meant as "привет" or "руддщ" meant as "hello", now has to be deleted and typed again. Users want to select such text and convert it in place from the edit menu and from the editor's context menu. Three conversions are wanted: Latin as the romanized Russian mode would have turned it, Latin as the direct Russian layout of the current keyboard placement (Japanese or US) would have given it, and direct-layout Cyrillic back to its Latin keys. Each conversion should be a single undo step and should leave the result selected.

The main window class declares the edit commands (undo, redo, find next) and their QAction members, but it has nothing that rewrites a selection. The key-mapping knowledge probably already lives in the input-method code, which will expose it as ime::retypeRomanized, ime::retypeDirect and ime::retypeAsLatin. The direct-layout conversions depend on keyboardPlacement(): "[" becomes "ъ" on a Japanese keyboard but "х" on a US one. The romanized conversion ignores the placement. So I add three QAction members and three click slots to the header. I also add one private helper, retypeSelection, that takes a function pointer with the signature QString(QStringView, int). The romanized slot passes a lambda that drops the int, so all three can share the helper.

The helper reads the selection from memoTarget(). It does nothing when the editor is read-only, when nothing is selected, or when the converted text equals the original, so no empty undo step is recorded. Otherwise it replaces the text inside a MemoView::EditGroup, making it one undo step, and calls ensureCursorVisible. The editor leaves the inserted text selected, which keeps the selection even when the length changes. Selections across lines are an edge case: "kasha\nshi" must keep its line break.

Elsewhere, buildAddedCommands creates the actions with object names and appends them after a separator in both edit1 and PopupMenu1. An aboutToShow hook enables the actions only while selLength() > 0. The find-next comment also needs updating, because find next can now skip stress marks using the find dialog's option and then selects the hit. A data-driven test should check, for each item and each keyboard placement, the resulting text, the selection start, and the selection length adjusted by the change in text length. It should also cover the enabled state from either menu and the case where nothing is selected.